The enum that lists the kinds of values a conversion reduces is called ValueKind. That name is vague and sits awkwardly beside ValueChanges and ValueObserver, which mean something else. Give it a name that says these are the kinds being reduced, and use that name everywhere with no change in behaviour, including the --json output.

ValueKind names the eight kinds a conversion reduces: position, normal, tangent, texture coordinate, extent, translation, rotation and scaling. Its count is kValueKindCount. Both are used across the reduction header, the value-change figures, the track walker, and this JSON writer. In ValueChangesJson I loop over the kinds. I skip Tangent when no tangent values were met, write each kind's largest change under its ValueChangeKey, and add model_size after Position. The name "Value" is overloaded here, since ValueChanges and ValueObserver already carry it. I am renaming the enum to ReducedKind and the count to kReducedKindCount, and leaving everything else alone.

A straight rename keeps the enumerators, their order and the count of 8. That matters because kKindTexts and the largest/values arrays are indexed by the cast integer. All declarations and uses have to move together, including ValueObserver, ValuesPerElement, ObserveValueChanges, CopyReduced and WalkTrack, or the build breaks. I still need to search for any remaining users elsewhere. For tests, the existing JSON output should stay byte-identical: the same keys, Tangent still omitted when there are no tangent values, and model_size still present.